Every front end cleans the question sentence on its own before a sheet gets its look. The command-line path does it in one place and the worksheet session repeats it in several. It is easy for some path to forget the step and print control characters on a sheet. The sentence should be cleaned the same way for every sheet, whichever front end made it. Front ends should stop carrying copies of this step.

Today the CLI builds its look through `LookOfRun`, which calls `LookOf(request.boxes)` and then swaps `QuestionText` for `SheetQuestionText(...)`. Both `PagesOf` and `PrintSets` go through it. The worksheet session does the same thing by hand in `PaintPreview`, `JobsFor` and `SheetsFor`, each making a "plain" copy of the look. `ApplyLook` copies `look.QuestionText` onto the sheet untouched. Every caller therefore has to remember the cleaning step.

I'm moving the cleaning into `ApplyLook` itself. The comment on it will say that it gives the sheet its sentence as drawn, with control characters left out. An alternative is to clean inside `LookOf`, but the session is handed a `SheetLook` from elsewhere, so `ApplyLook` is the point every sheet probably passes through. With that, `LookOfRun` goes away. The CLI calls `LookOf(request.boxes)` directly and no longer needs the question_text include.

In the session, the plain copies go, and `SetCount` and `SheetsFor` get related tidying, `SheetsFor` around print numbers. I should check that nothing else builds sheets while skipping `ApplyLook`. Those paths would now lose the cleaning.

`SheetQuestionText` must be idempotent, because some caller may still pass text it already cleaned. A test should apply a look whose sentence holds control characters and check the sheet text is cleaned. It should also check that applying an already-clean sentence leaves it unchanged. CLI preview pages and print jobs should both carry the cleaned text.